The small label-timing program builds its own Tahoma font request. It does not find Tahoma the way the game does. Where the system lists no Tahoma, the program falls back to another font while the game uses its own Tahoma files. The program's timing then measures a different font than the game's menu draws. The program should use exactly the game's window font.

Right now main() builds a QFont by hand. It uses the families Tahoma, DejaVu Sans, Noto Sans and Noto Sans Arabic at 8.25 points and sets that as the application font. It is meant to copy the game's window request. But gameFont() now also adds a free Tahoma that the system keeps unlisted into the game's font database, so the hand-made copy has drifted. On a system without a listed Tahoma, this program would draw with a fallback the game never picks. The fix is to call gameFont() itself rather than repeat its logic. That way the two cannot diverge again, and the program needs the Fonts header instead of QFont.

One ordering point matters. gameFont() registers the font files on its first call, and that needs the application object. So the call has to come after QApplication is constructed, which it already does. The defaults of gameFont() match the old request: 8.25 points, not bold, Tahoma. Whether its fallback list is the same as the old one still needs a look in its implementation. For a check, run the program where Tahoma is not listed and confirm that QFontInfo reports Tahoma.